When the oscillator model in memory changes, a calculation page still shows the results of its last run: the areas, the title and the plotted curve stay up. Its show buttons still display curves and mean free paths that belong to the old model. Only saving checks that the model is unchanged. The model can change by reading a model anywhere or by editing the oscillator table. After that, a page should take down what it shows of its old run, and its save and show buttons should refuse, telling the user to calculate again on that page.

Today CalcPage keeps its own state: a Results enum with None, Ready and Lost, the number of the last Done run, and the model of that run. The model only matters in ModelOfRunInUse, which a save consults. A show button checks only that the last run ended Done and that no other calculation overwrote the curve. Nothing looks at the model when the page comes back into view. Read another model, or edit the table, switch back to the page, and it still presents areas, a title and a curve for oscillators that are no longer in memory. The mean free path panel behaves the same way. The cause is that the model check is tied to one use, saving, rather than to the run itself.

I want the model to be part of the run's standing. I'll move the state into a small RunRecord. Done stores the run number and the model. Failed clears both. LeaveBehindFor compares the model in memory with the run's model and, if they differ, moves from Ready to a distinct OtherModel state. It returns true only on that transition. Refusal gives the reason text for each state and each use, Save or Show, and Save and Show now get the same model check. A separate record is easier to test on its own than the page, which needs a window. Use has to move out of the class as ResultUse so the record can take it. The page keeps `using Use = ResultUse`, so calls inside the page don't change.

The page reacts through ShowOnlyRunOfModelInMemory. When the run is left behind, TakeDownShownRun clears and hides the areas box. It clears the title and the plot only if the plot still shows the page's own drawing, comparing clearCount against ownPlot_, so another page's curve is never wiped. Then it calls ForgetShownResults. I'll call this from a Show event filter on page_, after a model is read on the page, and at the start of ResultReady and RunResultReady. Those two therefore stop being const. Checking when the page is shown avoids hooking every place that can change the model, which the table and other pages would otherwise all have to signal.

Edge cases. A run that failed and a run that was never made must not be confused with a model change, because each gets its own message. Once a run is left behind it stays left behind, even if the original model is read back, because it is no longer Ready. That stops a restored model from bringing back a display the page has already taken down. The transition fires once, so the page is not taken down again on every later show. The same oscillators in another order must count as the same model. The comparison is plain vector equality, so that probably depends on ModelValues putting oscillators in a fixed order; I need to confirm that.

While I'm here, the per-page failure message goes: MessageOnFailure, the FailureMessage helpers on InfiniteMediumPage and ThinFilmPage, and the r.onFailure assignments. Probably the onFailure field of CalcRecipe and its use in the driver go with them. The existing box-validation test drops its failure counter. I need to check that the driver still tells the user when a library call fails, so dropping the hook doesn't leave a failure silent. The Ep box expectation also changes to the range wording, which depends on the reader's message.

The tests should pin down the following. A reordered model does not leave the run behind, and a changed value does, once. The run stays left behind after switching to yet another model or back. run() reads 0 once the run is left behind. Refusal returns the distinct save and show texts for the changed-model case, and empty text for None when allowBeforeFirstRun is set.